The helper that generates test people picks its name table with an expression some compilers handle poorly, probably causing a warning or build failure on certain toolchains. It should build cleanly everywhere and keep producing exactly the same generated people.

GeneratedPerson builds a TIdentFile for index i. It treats even i as a woman and picks an entry from either the women or men table at position (i / 2) % 5. It does this by subscripting a conditional expression whose two branches are the arrays themselves. The result depends on how the compiler types a conditional over two array lvalues. If the arrays have the same type it is an array lvalue, and if not, the types differ. That probably leads some compilers to reject it or warn. I don't know the exact failing toolchain, so I avoid relying on array-to-pointer decay inside the ternary.

I'll first pick a const pointer to TGeneratedPerson from the conditional, then index it. The chosen branch decays to a pointer when it initializes the pointer, before indexing, so the expression is unambiguous on every compiler. The index, the parity rule and the initials logic stay as they are. A test should confirm that the generated names are identical for a range of i, both even and odd, and that 100 consecutive people still get distinct short names.